For very elongated grids such as 2×16384 or 16384×2, the 2D FFT starts as many OpenMP threads as the machine allows. It still splits the work into only a few blocks, so most threads sit idle while each one holds its own scratch buffer. The thread count should be limited to the work actually available, and the results must stay byte-identical.

Right now ThreadCount looks only at width times height. If the element count reaches kParallelElements and we are not already inside a parallel region, it returns omp_get_max_threads(). Fft2D then sizes the scratch as perThread (2 * job.block + 16) times that thread count. Rows are processed in batches of kernels.lanes, so the row pass has about ceil(height / lanes) blocks. Columns go in strips of job.strip, so the column pass has width / job.strip blocks. On a 2×16384 or 16384×2 grid one of the passes has very few blocks, and the other may also have fewer blocks than there are threads. Every thread beyond the larger of the two counts only allocates a scratch slot it never uses.

I'll pass the job and the lane count into ThreadCount and clamp omp_get_max_threads() to [1, max(rowBlocks, columnBlocks)]. I use the max rather than the min so the pass with more work still gets its parallelism. Taking the max with ceil(height / lanes) covers the case where width / job.strip rounds down to zero. The comment on the partition says it depends only on the shape, so the output should probably not change with the thread count, but that still needs a look. The tests should add the {2, 16384} and {16384, 2} shapes to kShapes so that the round-trip and byte-identity checks cover these skinny cases.